On Wayland the program cannot put its module windows where it wants them, so the drill and the other module windows do not appear at their fixed place beside the main window. Where windows cannot be placed, they should still show at that place, inside the main window, and behave the same, with the keyboard going in and coming back. The placement tests must keep checking that the drill lies wholly on the screen either way.

Today drillWhollyOnTheScreen clicks Rachuj, waits for w.menue to be exposed, waits 500 ms for the window manager, then builds the frame from w.menue->windowHandle()'s framePosition and frameGeometry and checks it against the screen's availableGeometry. The file also has a local realFrame helper that waits for non-null frame margins. That only makes sense for a top-level window. Once HostWindow embeds each module in itself when placesOwnWindows() is false, the drill becomes a child widget: it has no window handle of its own and no frame. The old check would then dereference nothing useful, and it would test the wrong geometry. Embedding is better than trying to move windows on Wayland, because only the compositor places windows there.

Rather than branch inside this one test, I put the "wholly on screen" check in a shared placement_test.h helper, checkWhollyOnScreen. Other placement tests can then use it for both a real window, via its frame, and an embedded one, via its global rectangle. The QScreen, QWindow and realFrame pieces go with it. I still need to confirm that nothing else in this file uses realFrame. The test should pin down that the drill fits the available screen in both modes and that closing it still works.